The shared decode pool starts all of its threads on first use and keeps them until the process ends. They sit idle between queries, on full default stacks. Decoding only needs a few threads, and only while replies are arriving. The pool should start threads as work calls for them, up to the same limit derived from the cores, and give them back after a short idle spell. It should still decode on the submitting thread when no thread can be had.

Today DecodePool's constructor starts up to `threads` std::threads at once, each named "qv-decode". If the system refuses one with a system_error, it stops and keeps the ones it has. Each thread loops on a mutex, condition variable and deque. The destructor drains the queue and joins. submit runs the task inline only when no thread started at all. So once the shared pool exists, its threads live for the rest of the process, idle or not. The reply pipeline is also moving its call threads onto pooled workers, so I want one mechanism for both instead of two hand-written pools. I build DecodePool on the shared WorkerPool. Its settings are name "qv-decode", max_threads as before, a small 256 KiB stack (decoding runs only our code, no gRPC or TLS), Queue when busy, and a 2 s idle exit. The hand-written loop, mutex and destructor all go. Copying stays forbidden through the member.

The semantics shift slightly. submit now calls try_submit and runs the task inline whenever it is refused, not only when the pool is empty. Tasks must not throw, because nothing on a worker thread catches them. size() now reports the maximum the pool may run, and the pipeline sizes its decoders from that. A new threads() reports the threads live right now. Tests should check three things. No thread exists before the first submit. Tasks run in submission order. Threads go back to zero after the idle timeout. The fallback path, where tasks run on the caller, also needs a test.